Printing from the rule-of-three window handles every problem the same way. Whether there is no printer, the print queue refuses the job, the print service is down, or the user cancels the print dialog, the window shows "printer not responding" and closes. It should give the real reason when one is known. A canceled dialog should say nothing and leave the window open. Separately, the row fields have no names that screen readers can announce.

Today `frmRegra` holds a `PrinterSource`, a function that hands out a `QPrinter`. `printImage` asks it for a printer and reduces the whole attempt to a bool. `cmdImprimir_Click` then shows either `SentToPrinter` or `PrinterNotResponding` followed by `close()`. A bool cannot say why a print failed, or that the user simply canceled. The history window and probably the other tools also print, so I'd rather not grow yet another painter path here. Instead the window takes a `numerette::PagePrinter*` and calls `printPicture(grab(), logicalDpiX())`, which returns a `PrintReport`. `printImage`, `PrinterSource` and the `QPrinter`/`QPainter` includes go away. A null printer acts as a default report, so it still ends in `PrinterNotResponding` and closes. `Canceled` returns silently and keeps the window. Any other outcome shows `printTroubleText(report)`, falling back to `PrinterNotResponding` when that text is empty, and closes. Callers that build the window will need to pass a printer now, and that still needs a look.

While I'm in the row construction, a private static `nameRow` gives each field an accessible name with its column and its 1-based row number, because only the first row has captions beside it. The `optInc` buttons are also marked as an exclusive choice, since the window manages their exclusivity itself. The tests should use a PDF printer to check that the file is written and the window stays open, and a data-driven case should pin down the message and the close behaviour for no printer, Failed, Refused, ServiceDown and Canceled.